In the preview dialog, Space does nothing, although it plays and pauses in most players. When Play fails because the sound device is missing, the user sees only the raw error. It should say which device failed and where to choose another. Changing the track during playback should also keep playing the new track.

Today PlayTrack catches std::exception and shows e.what() unchanged. So "No sound output is available" or "No device driver present" names no device and gives no way forward. I will catch Exception first and build the text in a helper. That helper takes Prefs.PlaybackName, or SoundOutput::DefaultDevice when the name is empty. It turns the PCM name into the product name that OutputListing::ListOutputs reports, so the message matches what the preferences show, and it points to Options. Matching on the message prefix is fragile, but it is what the exception provides. Track stepping gets a StepTo(index) that keeps a running playback going; its body still needs writing.

For Space I use an event filter on the dialog, cboTrack and TrackBarPlay rather than a shortcut, because a shortcut would take Space away from focused buttons. The filter acts only with no modifier, a Player present, and no button focused. Pause becomes checkable. Tests should cover Space on the combo box toggling pause, Space on a button still clicking it, and the product name in the message.